The test helpers for machine snapshots and watched runs use type names with a Delphi-style "T" prefix: TSnapshot, TSnapshotOptions, TSnapshotChange and TWatchedRun. That prefix does not match how the rest of the C++ test code names its types. It also makes TSnapshot vague, since the name does not say what is being snapshotted. The wanted outcome is C++-style names that say what each type holds, used the same way in the snapshot helper's header, in its implementation and in every test that uses them. No test behaviour should change.

Today the snapshot helper declares TSnapshot as an alias for a std::map from entry name to contents. Entries are "key", "value", "dir" and "file" lines. Next to it are TSnapshotOptions, which carries recurse, hashContents, lowerCase and skipNames, and TSnapshotChange, which carries a kind, the entry, and the before and after text. The unattended tests add TWatchedRun, which holds an exit code and the set of window class/title strings seen while a process runs. These types pass through SnapshotKey, SnapshotFolder, SnapshotInstallPlaces, SnapshotChanges, WithoutInstallLeftovers, NoChanges, RunWatched, RunSetupSilently, RunEntrySilently and Windows. Nothing is wrong with how they behave. The problem is only the names.

The "T" prefix is a Pascal convention. Other types the tests use, such as HeadlessOptions, ToolMode, UnattendedExit and SilentExit, carry no such prefix, so these types stand out. I want to drop the prefix, but a plain "Snapshot" would be a poor choice for the map alias. Functions are already called SnapshotKey, SnapshotFolder and SnapshotChanges, and a type with that bare name would read like a verb next to them. It would also say nothing about what it captures. MachineSnapshot says that it is the state of the test machine: its folders and its registry. The other two become SnapshotOptions and SnapshotChange, which read naturally next to the functions they belong to. TWatchedRun becomes WatchedRun.

I could leave the old names around as aliases for a transition. That would keep two spellings alive in a small, self-contained test codebase, which defeats the point. So I rename them outright and update every use in one go. The types are plain structs and a using alias, so a rename changes no layout, default value or behaviour. The default arguments `= {}` for SnapshotOptions stay as they are.

What has to change is everything that names the types. In the header, that means the alias, the options struct, the change struct and all the declarations. The implementation needs the anonymous-namespace helpers Skipped and Cased, the two snapshot functions, SnapshotInstallPlaces with its local tree and flat options and its result map, SnapshotChanges, and WithoutInstallLeftovers. The install tests need TakeSnapshot and their local snapshot variables and loops. The unattended tests need WatchedRun everywhere, plus the fixture's Snap and SnapAfterUninstall, and the before, byWizard, stored, installed and damaged snapshots. There is also the range-for over SnapshotChange in the partial-uninstall check. The watched-run struct stays local to the unattended test file, so its rename touches nothing else. I still need to grep the whole project for any leftover "TSnapshot" or "TWatchedRun", including comments and any other test files that may use the helper.

One thing to watch is that no new name clashes with an existing identifier. "SnapshotChange" differs from the function "SnapshotChanges" only by the final "s". That compiles, but it is worth confirming that nothing else named SnapshotOptions or MachineSnapshot is already in scope through the namespaces these files use.

No new test is needed, because behaviour does not change. The check is that the whole test project builds with no remaining references to the old names. The existing tests should then pass unchanged, in particular the snapshot comparisons around install and uninstall, and the unattended exit-code and no-window checks.